The welcome window's "news" entry is greyed out today, and the program never asks the announcements service for anything. Users should get the product announcements. The program should fetch them quietly in the background once per run, when the welcome window first appears. The news entry should open a window showing them. A slow or hanging request must not hold up closing the program. Test programs must not contact the real news service.

Right now ConnectWindows marks the welcome window's "news" item unavailable with SetAvailable("news", false), and the comment says its window comes later. The FirstShown handler only writes the uninstall shortcut. Nothing fetches announcements, and nothing answers WelcomeWindow::NewsRequested. The announcements window now exists, so the entry can be live. I drop the SetAvailable call and connect NewsRequested to showing and raising that window.

I create the window inside the FirstShown handler, not at startup. That makes the fetch happen once per run and only for an interactive session that actually shows the welcome window. The lambda now captures this so it can store the window in a news_ unique_ptr member and read options_->NewsURL. Because news_ stays null until then, NewsRequested has to check it before showing anything. The header's News() accessor says the same: there is no window before the welcome window is first shown. The fetch runs off the window thread. FetchNews and HttpGet therefore take an optional std::atomic<bool> cancel flag, which a curl transfer-info callback checks so the request can stop early when the program ends. The window presumably sets that flag when it is destroyed; I still need to check that it does and that it joins its worker. FetchNews caps the download at 1 << 20 bytes.

UI tests would otherwise hit the real service on every first show. The test main therefore calls NoNewsRequests on the test home, so that data folder's options ask no news service unless they already say otherwise. A test should pin down three things: News() is null before FirstShown and set after, NewsRequested shows the window, and with no news URL set, no request is made and the old document is kept.